The SSE stock engine turns each record's six-byte security code into a lookup key on every record. That key is only declared in the header, so it can't be inlined into the hot path. It should be as cheap as the SZSE engine's key, with identical key values.

Right now `SseStockEngineTraits::key` is only a declaration, and its body lives out of line. So every record pays a call just to turn six code bytes into a sign-extended 48-bit key. The SZSE engine's `securityKey` does the same job with one 8-byte load and a shift pair. I want the SSE traits to work the same way, defined inline in the header so the engine template can fold it in.

I'll copy eight bytes from `m_securityId` with `std::memcpy` (so I need `<cstring>`). That avoids aliasing and alignment trouble. Then I shift left 16 and arithmetic-shift right 16 to drop bytes 6 and 7 and sign-extend. This reads two bytes past the six, which is in bounds only because the code field is nine bytes long. I should confirm that the SSE view's field really is at least eight bytes. The load is little-endian, so byte 0 is the low byte, as the comment says. The out-of-line definition of `key` probably still sits in a source file and has to go, or it will clash. A test should pin down keys for codes with the high bit set in byte 5, which must come out negative. It should also check that bytes 6 and 7 don't change the key, and that the values match the old ones.